The writer fuzz target is slow, and it misses a class of bug. Every input goes through a real scratch file, and each edit copies and renders the whole model and builds its description strings before knowing whether a check fails. Because a file mapping covers whole pages, the engine could write a little past the capacity it was given and the fuzzer would never notice. I want this target to run the writer on memory of exactly the requested size, so an overrun shows up at once, and to do much less work per edit. Existing corpus inputs must keep their meaning.

At the moment WriterCheck opens a shared scratch file with IniOpen for writing, with the chosen room. After each edit it compares the text with Model, then reads back every key of every section. The Model does each edit on a full copy of its section vector, and to test whether the result fits it renders the whole text just to count bytes. Every SetString and SetRecord also builds a long `what` string up front, and GetString allocates a 2048-character buffer on every call. On top of that, CloseAndVerify reads the host file back, and op 5 opens a second reader to check the share lock.

The engine now has IniOpenMemory, which opens caller-owned bytes the same way IniOpen opens a file and writes within max(size, room). I will give WriterCheck its own heap block of exactly `room` bytes and open that. A write past the capacity then lands outside the allocation, where the sanitizer catches it. A page-rounded mapping hides that. A room of 0 still needs a valid pointer, so I allocate one byte. IniOpenMemory refuses a writer with zero capacity, which keeps the rule that only room 0 fails to open. The file-specific checks, meaning truncation on close and the exclusive hold, belong in fuzz_ini_file. So CheckExclusive goes away, and op 5 does nothing while keeping its slot in the op table, so saved inputs decode the same way. CloseAndVerify takes the first UsedLength bytes of the block, compares them with the byte-order mark plus the text, and reopens the same bytes for reading. The old file-size-versus-used check has no meaning without a file.

For the Model I could have kept the copy-and-test approach and only made Used cheaper. But copying the vector is itself the cost. So SetString edits sections_ in place and undoes the edit when Fits fails. A new header is popped. A new key is popped. A replaced key is swapped back from a saved copy. Deleting a key only shrinks the text, so it returns 1 with no check. The header_added case still stands: a new header that fits stays even when its key does not. Used now counts characters directly. That is name plus four for a header line, and for a key line it is name, "=", value, two quote characters when NeedsQuotes holds, and "\r\n". This count has to agree with Render character for character. CheckText compares UsedLength against model_.Used, so any disagreement surfaces right away rather than hiding.

Descriptions become lambdas, called only inside a failing FUZZ_CHECK's message. CheckText, CheckReads and CheckLoose become templates over the callable, and fixed labels like "open" and "reopened" turn into small lambdas. GetString writes into a member array, so it no longer allocates on each call.

CheckReads gets an optional section filter. After an edit it reads back only the edited section. The others cannot have changed, because the whole text was just compared with the model. It still checks the full section list and that reading leaves the text alone. After reopening, CheckReads still runs across every section.

A test should pin down several things. Used must equal twice the rendered length plus the mark for quoted and unquoted values alike. A refused edit must leave the model exactly as it was, apart from a kept header. Closing must leave exactly the mark and text within the used length. Op 5 must still consume only its bytes.